The POSIX tests for the terminal mode, console output and console input each carry their own pseudo-terminal plumbing: opening and unlocking the master, opening the slave, snapshotting the termios mode, and polling the master for what the screen shows. Every output test also repeats the dance of pointing standard output at a descriptor and back. This bulk hides what each test checks and drifts from other tests that need a terminal too. I want these tests shorter and built on shared terminal support, with the same behaviour pinned and the comments tightened. The non-blocking pipe case should live with the piped-input tests.

Today the OwnTerminal fixture opens a master with posix_openpt as a member initialiser. SetUp asserts that grantpt and unlockpt succeed, opens the slave by ptsname with O_NOCTTY and stores the termios bytes as a string in before_. shown() polls the master with a one-second limit per read and appends until a given end marker turns up. in_scene and expect_given_back use all of this. Much of it is what any test driving a terminal needs. Since other tests want the same thing, I'll move it into a shared PseudoTerminal in a local pty.h. It will expose master, tty, before, mode(), attributes(), type(), a screen buffer and wait_for(). OwnTerminal then inherits from both ::testing::Test and PseudoTerminal, and its SetUp only asserts that tty is open.

Separating the waiting from the reading changes how the checks read. wait_for returns whether the marker arrived, and screen holds what was read. expect_given_back can then say two things on their own: the give-back sequence showed up, and the screen is exactly kSceneStart followed by kGiveBack. Emptying screen with std::exchange while comparing keeps a later wait in the same test from seeing stale output. The eighty-column test waits and compares the same way with "|", but leaves screen as it is.

The output tests each duplicate standard output, point it at a descriptor, call platform::attach_console_streams, write and restore. There is also a separate write_to used only by the death tests. I'll fold these into one helper that takes a descriptor and a list of texts, each flushed on its own. That keeps the long-text test's "one byte alone first" shape: the first text is text.substr(0, 1) and the second is the rest. In the death tests the helper never gets to restore, which doesn't matter because the child exits. In the pipe test I must close ends[1] only after the helper has restored standard output. Otherwise the reader thread never sees end of file and join hangs.

NothingYetIsNotTheEndOfInput currently loops over two sources: a pipe set O_NONBLOCK, and the terminal in non-canonical mode with VMIN 0 and VTIME 0. I'm keeping only the terminal half here. The pipe half belongs with the piped-input tests, and the comment will point to PipedInput; I need to check that such a test covers EAGAIN and the hang-up with errno preset to EINTR, or add it. On the terminal I now close master myself to hang it up, so I set master to -1 afterwards. That keeps the shared teardown from closing it twice, assuming it skips negative descriptors, which I still need to confirm in the header. The test still closes standard input and expects a negative result, then restores it.

The file still uses std::thread, std::chrono, open, O_WRONLY, ioctl, winsize, tcflow, pipe, dup2 and std::exchange. I'm dropping the direct includes for these, so pty.h has to bring them in: fcntl, unistd, termios, sys/ioctl, thread, chrono, string and utility at least. Otherwise the build breaks on platforms with stricter transitive includes. sys/resource.h stays for setrlimit, and initializer_list comes in for the helper.

The assertions pinned must stay as strong as before. The mode after the scene is byte-identical to the mode before it. The screen shows exactly the scene start plus the give-back, with nothing after. An 81-character line reaches an 80-column terminal unbroken. The long text survives a pipe intact. /dev/full exits with status 1 and the exact message. A closed reader exits silently. Nothing-yet on the terminal waits for the typed '7'. After Ctrl-D, later typing is never read. Only the plumbing moves.